While rows pour into the result store, every time the arena fills a chunk, the new chunk is mapped and faulted in on the thread that is storing the rows. That thread stalls for the whole cost of making a fresh huge-page chunk, and under a heavy result stream those stalls add up and slow ingestion. Standard-size chunks should be ready ahead of need, so the storing thread only picks one up. Chunk contents, lifetimes and oversized entries should behave as before.

Today storeBytes calls newChunk whenever the text does not fit in m_chunkLeft. For exactly kChunkBytes, newChunk maps huge pages with mapHugePages and hands back a shared_ptr whose deleter unmaps them. Larger texts get a plain new char[size]. The mapping, and the page faults from first touching the memory, all happen inline on the writer. That is why a chunk costs tens of milliseconds on the hot path.

My plan is to move standard-size chunk creation into a separate supplier that keeps a few chunks mapped and already touched, probably filled in on another thread. ResultStore owns it through a unique_ptr and forward-declares the class in its header so the header stays light. The store builds it with kChunkBytes and kReadyChunks = 4, which should cover the lead time. Oversized chunks stay on the plain new[] path, because pre-building odd sizes makes no sense. I am dropping newChunk rather than making it asynchronous, since a standalone function has no place to keep ready chunks between calls. The destructor's abandonMerge is unaffected. Each chunk's own deleter must still unmap it, so chunks in m_chunks stay valid even if the supply is destroyed first.

The tests should pin down several things. Take more chunks than the supply keeps ready and check that each one is distinct, zeroed over its full length, writable end to end without overlapping any other, and still usable after the supply is gone. With zero ready chunks, take should still return a fresh chunk each time, made on the caller's thread.